The file handling in the configuration tool is too bare. Open and Save always start in the current folder instead of the folder used last, and that folder is not kept between runs. Typing a name without an extension saves the file exactly as typed. Open has no "All files" choice. Save offers only .CCF, even for controller types that use .SAV. There is also no three-way Yes/No/Cancel prompt, so the window cannot ask whether to keep an unsaved image before it is replaced. The dialogs should start in the last folder used, add the missing extension, and be able to ask that three-way question.

The Dialogs interface has four calls today. warning and question take a parent, a title and the text, and question returns true for Yes. saveFileName and openFileName take a Qt name-filter string and return an empty string when the user cancels. QtDialogs implements these with the real boxes and Qt's own file dialog. prepareFileDialog sets up a QFileDialog so that patterns match regardless of letter case. None of these calls take a starting folder, so Qt falls back to the current directory. Nothing ever adds an extension to a typed name, and question can only answer yes or no.

I'm giving both file calls an explicit folder argument, where an empty string means the current directory. I'm not letting the dialogs layer track the last folder itself. The window keeps that folder as state, reads it from settings and writes it back, so it should hand the folder in. That also keeps the test fake's recorded calls simple.

The three-way question becomes a new yesNoCancel call returning an Answer enum of Yes, No or Cancel. Esc and the close box must count as Cancel, because treating them as No could throw away an unsaved image. I'm keeping question as it is rather than widening it, so existing callers don't change.

For the extension, prepareFileDialog, in save mode, will add the chosen filter's extension to a name typed without one. I'm pulling the parsing out into filterExtension so it can be tested on its own: "Files (*.SAV *.x)" gives "SAV", and a bare "*" gives an empty string, which means add nothing. That matters now that Open lists "All files (*)". Save lists *.SAV first for type 2, so the chosen filter, not a fixed one, has to decide the suffix.

Every implementation of Dialogs, including the test fakes, needs the new signatures. Tests should pin down the filterExtension cases, the folder being passed through, and Cancel on Esc.